The type-mismatch diagnostic in formatted transfers has its two halves the wrong way round. Reading a REAL item through an A4 descriptor now reports "Expected CHARACTER ..., got REAL", which names the descriptor's type as what was expected. The message should say "Expected" with the item's type and "got" with the descriptor letter it met, e.g. "Expected REAL for item 1 in formatted transfer, got A". Fix it for both reads and writes.

Today every mismatch path calls fail_type(descriptor_type(op->kind), "<item type>"). descriptor_type turns the descriptor kind into a rough type name: INTEGER for op_int, CHARACTER for op_text, and REAL for everything else. So the descriptor sits in the `expected` slot and the item's type in the `got` slot. The user learns neither which descriptor letter tripped them nor, plainly, what their item was. The fix is to swap the arguments and report the descriptor as its letter. I'm replacing descriptor_type with descriptor_name, which returns I, F, E, D, G, or A as the default. A type word is too coarse here, because F, E, D and G all collapse to "REAL". I'm also adding a comment on fail_type to fix the meaning of its parameters, so the order doesn't drift again.

The same helper and the same three call sites exist in the reading code and the writing code. Both have to change together, or input and output will disagree. Any op kind without its own case falls to "A", so I should probably confirm that op_text is the only kind left that reaches the default. The death test case for "(A4)" with a REAL item should now expect "Expected REAL for item 1 in formatted transfer, got A". It would be worth adding a case where a real descriptor meets an integer item, to pin down the letter it reports.